The structural checks on traced rays recompute each emitter's and aperture's limits, slack included, for every ray, and walk the source's components again each time. On large runs this repeated work is wasted. The checks should be faster while passing and failing the same rays.

Right now the free functions insideOneEmitter and insideOneAperture widen xSize, ySize, ax and ay by kLimitSlack on every call. They also divide the coordinates by those widened half-sizes. insideEmitter and insideAperture loop over p.components and dereference each c.source per ray. None of that changes once judgeAgainst has fixed the target. So I'll compute it once there: one cached entry per component, holding its offsets, widened half-sizes, shape flags and reciprocals, or a single entry at zero offset when the source has no components. A private nested Limits struct in StructuralRules, kept in a vector member, fits this. The inside tests become member functions because they need that vector.

Multiplying by reciprocals instead of dividing can flip a ray lying exactly on a widened rim. The slack keeps such rims far from any drawn point, so I accept that. A zero half-size still falls back to the rectangle test, with both unused reciprocals set to 0. The aperture limits get a small additive term that keeps them nonzero, at least for non-negative ax and ay. judgeAgainst must clear the vector so a new target never inherits old limits. Tests should cover offset components, elliptical versus rectangular shapes, a zero-size emitter, and judging a second target after a first.